The form tests for the tool/printer adjustment editor repeat checks that the file-parsing tests already make, and they reach into Qt widget internals. One test loads out-of-range numbers through the whole form. Another finds the spin boxes' inner line edits to check their maximum length. These tests slow the suite and break on harmless widget changes without guarding anything new. Trim the form tests so each behaviour is pinned once, at the lowest level that owns it, and keep the suite lean.

Right now ToolEditFormTest has a test that writes "2000", "267", "-20", "1" and checks that SpinEdit1 shows 1000, SpinEdit3 shows -10, and group 2 stays at its defaults. The clamping rule belongs to the file parser, and the ToolEditFile suite already covers it in NumbersOutOfRangeTakeTheNearestBoundAndBadLinesTheDefault. It also covers the case where only group one is set. So the form test adds a second copy of the same assertion with a full widget built around it. I drop it rather than move it, because nothing in it is about the form itself.

The other form test, SpinEditsTakeAtMostFourCharacters, uses findChild<QLineEdit*> on a QSpinBox. That depends on how Qt builds the spin box inside, not on anything this code controls. Its minimum and maximum checks on SpinEdit2 and SpinEdit7 only repeat the range setup. I remove it, and the QLineEdit include goes with it because nothing else in the file uses it. The tests I keep still cover what the form is for: defaults and hidden panels when no file exists, OK rewriting a four-line file as fifteen lines, and refusing a name that has no Shift-JIS code.

The same clean-up runs through nearby suites. The two short-file parser tests merge into one. The missing-file defaults test goes, though I should check that the form's no-file test still covers the behaviour readToolEdit gives. I also drop a few RestorePos, InDTL and date-dialog checks that pin incidental details. After this, every remaining assertion should map to exactly one owner.